GlowNear takes a square root for every grid vertex on every call, even though most vertices lie well outside the 200-unit glow radius and only need the per-step fade. For large grids this is a noticeable cost. The glow update should get cheaper while producing exactly the same glow values as today, including at the radius boundary, and the surrounding helper code in this file should be tidied along the way.

Right now GlowNear computes the distance from the glow point to each vertex by casting the summed squares to double, taking std::sqrt and rounding back to float. It then adds a tint falloff only when that distance is under 200, adds glowStep to each channel, and clamps only the top of each channel to 1 through ClampAbove1. The square root is the expensive part, and its result matters only when it comes out below 200. So I can compare the squared sum against 40000 first and default d to 200 otherwise. Results stay identical: if the squared sum is at least 40000, its root is at least 200, and rounding to float cannot drop it below 200.0f. Near the boundary I still take the real root, so a value that rounds to exactly 200 is handled as before. A NaN squared sum also lands on the no-glow path, as it did when d itself was NaN.

I'm also replacing the in-place ClampAbove1 with a value-returning helper, so each channel reads as one line: add the step, then hold at 1. The semantics stay top-only. A dark tint can still push red and green below zero, as the existing comment says. The file-local kSize constant is probably unused here now, but I need to confirm the file still builds without it.

A test should pin the glow buffer against expected values for vertices well inside, exactly at, just below and far beyond the 200 radius. It should also check that channels can go negative but never exceed 1.